After the connection card's Disconnect, the upgrade channel stays open. Connecting again to the same controller currently closes that channel and opens a new one. The controller's upgrade service serves one station at a time. If it has not yet noticed the old connection closing, it refuses the new one, so the station intermittently ends up with no upgrade channel after a plain reconnect. Reconnecting to the same controller should keep the existing upgrade connection. This holds however many times the operator disconnects and reconnects, and the service should never see a refused station.

Today a Connect through `ControllerManager::connectToRC` probably re-targets the `upgrade_tcp` channel whenever it runs, even when that channel is already connected to the address being asked for. The fixture's disconnect, like the card's Disconnect, drops the main link but leaves `upgrade_tcp` connected. The next connect therefore tears down a working upgrade socket and dials again straight away. The simulator's upgrade service accepts only one station, so whether the new connection is accepted or refused depends on whether the service has already processed the old close. That timing dependence is the fault.

I could make the reconnect wait for the old socket to reach the unconnected state before dialling. But that only moves the race to the service's side: the station seeing its own close does not mean the service has seen it. The simpler fix is to leave the channel alone when it is already connected, or connecting, to the same upgrade address and port, and reconnect only when the target changes. The earlier test, where an upgrade address connects only the upgrade channel and keeps one socket object throughout, must still pass. Switching to a different controller must still reconnect. I still need to look at how the channel decides it is "the same" target, and whether the settings written on connect cause a reconnect by themselves.

The test needs to observe the service, so `rcsim::UpgradeService` must expose `stationConnected` and `stationRefused` signals, and `Simulator` must give access through `upgradeService()`, `upgradePort()` and `isStationConnected()`. If any of these is missing, it has to be added with the test. The listen options must enable the service on a free port.

The test runs ten connect/disconnect cycles against one simulator. In every cycle it waits for `rcConnected`, and for the upgrade socket to be connected. It then checks that the socket's local port equals the one from the first cycle, which proves the connection was never reopened. After each disconnect it waits until the simulator no longer sees a connected station, so the main link really does drop while the upgrade link stays up. At the end the service must have accepted exactly one station and refused none. The test then closes the upgrade channel explicitly and waits for the unconnected state, so later tests start clean.